The VSA client's browse handling reads VM GUIDs out of browse paths with the browse view's own path parser. The rest of the VSA code reads them a different way, so the two can disagree. The client should read paths the same way as that code. In a multi-VM find, a path whose first component is not a GUID should be passed on and refused there, not silently dropped.

Today HandleBrowseRequest builds its GUID set with CVMBrowseView::guidsOf, which keeps only paths whose head vmGuidHeadLength accepts. It then picks vmPath with guidOf, which returns empty for anything else. ConvertParentVSAEntityToChild now takes a path's first component, with one leading separator dropped and either separator allowed, and judges it with IsVMGUID. The view's guidOf/guidsOf helpers are going away in favour of that shared extraction. So the client should use the same utility pair: collect every first component into the set for HandleMultiClientBrowse, and let the per-path conversion refuse the non-GUIDs and log them.

The vmPath loop needs care. Extraction now returns text such as "vmalpha" for a non-GUID path, so I test it with IsVMGUID. If it fails I clear guid, otherwise the later guid.empty() check would see the last path's leftover text and skip the error. Tests should pin down the extraction cases: a doubled separator, an unclosed brace and mixed separators. They should also check that the list extraction adds to what the set already holds, with no duplicates.